When the editor window is made wider than its starting size, the links at the right end of the menu bar (picture print, hand phone, P2P) overlap and show cut off. They should sit whole, side by side, at any window width, in English and in Korean.

In resizeEvent I add up the menu widths and the label size hints, then call setFixedWidth on ImgLogo1 with the smaller of the wanted width and the room left. That logo sits inside the corner widget, which is its parentWidget. The corner's own width grows with the logo, but the menu bar placed that corner earlier, at its old size. It does not place it again at once. So the corner keeps its old geometry, and its layout squeezes the labels over each other. Asking the menu bar to relayout would probably work too, but I'm not sure it acts within this same event. The simplest fix is to set the corner's geometry myself, straight after the width change. I take its sizeHint width and keep its right edge where it is, at at.right(), so it grows leftwards and stays pinned to the right end of the bar. The y and height stay as they were.

A test should show the form, widen it by 400 pixels, and process events. Then, for each of lblMenuPicPrint, lblMenuHandPhone and lblMenuP2P, in that order, it checks three things. Each label is at least as wide as its sizeHint. Each starts after the right edge of the label before it. Each ends inside the form. I'd run it in both en and ko, because the Korean text changes how wide the labels are.